The printer's serial-parameter group (baud, parity, data bits, flow control, error handling) is defined inside the POS A8 page only, and the PC serial group is fixed to one shape: group id 1197, Chinese labels only, the standard baud list. Other page families, such as the micro pages, need the same two groups with small differences: no PC group id, English captions and labels, a different baud list or default, and different English error-handling items. Today each of these would have to be copied by hand. The wanted outcome is one shared definition of both serial groups that every family can adjust.

Right now `PcSerialGroup(int place)` hard-codes group 1197, leaves the English caption null, uses `Items(kBaudRates)`, and gives combos 1001–1004 only Chinese labels with label ids 1232–1235. The printer group 1198 (controls 1005–1009) lives in `CDialog_PosA8::PrinterSerialGroup`. Its baud combo is built with `WithNotSet(kNotSet, kBaudRates)` and a default of 4 with Default Settings. The 1009 English items are "Ignore" plus the untranslated Chinese print item. Anything the micro pages need beyond this would be a near copy.

I want one options struct passed to both group builders, with defaults that reproduce the POS and portable pages exactly. Those defaults are: `pcGroupId` 1197, `english` false, the full `kBaudRates` list, `baudWith` 4, and the `errorItemsEn` pair the A8 uses today. With these, the A8's own `PrinterSerialGroup` can simply forward to the shared one with no visible change. The A8's English template still gets its captions through `WithPosEnglish`.

I could give each family a separate builder function instead. I reject that because the rows are identical apart from a handful of values, and a struct keeps those values in one place. `MicroSerial()` then becomes a preset: id 0, English on, and 1009 items "Ignore" / `Print"?"`.

Two things need care. First, the spellings "Verify:" and "Error Hanldling:" must stay exactly as written, because they match the templates. Second, the label of 1004 differs in case between pages, so it goes in its own `pcFlowEn` field.

In the printer group, the English baud list must be built as `kNotSetEn` followed by the same bauds as the Chinese list, so the two stay index-aligned. When `english` is false, `SerialEn` passes a null label to `En`, but it still passes the item list. That matters for 1005 and 1009, whose English items the A8 set before, and it needs checking that `En(nullptr, items)` behaves the same as the old call. For the PC group, `En(nullptr)` with empty items has to be a no-op, and I'll confirm that too. Separately, the header now includes `FrameItems.h` for `kBaudRates`, and includes `<iterator>` for `std::begin`/`std::end`.

Tests should check that the A8's 1198 group built through the shared builder matches the old rows. That means the same items, with default index 4 and 0 on 1005, 0/0 on 1006, and 1/1 on 1007 through 1009. The tests should also check that the A8's PC group still has id 1197 with null English labels. For `MicroSerial()`, they should check id 0, the English captions, the 1009 English items, and a baud English list whose length equals the Chinese one.